Test waits across the suites are bounded by fixed patience values, mostly 30 seconds but some 60 or 5. These are too short for slow sanitized builds or loaded machines, and wastefully long elsewhere. We want one bound that scales with the build and the machine, used everywhere a test waits.

This header defines `kPatienceSeconds` as a constexpr 30 and uses it as the default bound for `pumpUntil`, which pumps the run loop against real sockets. The comment calls 30 seconds "long enough for a loaded machine", but that is a guess. Every suite hardcodes its own guess, in seconds, milliseconds or a chrono duration. A sanitized build on a busy runner can still exceed 30, and there is no single place to change the value.

I will take the value from a shared helper, `testkit::seconds()` in `testkit/Patience.h`, and rewrite the comment to say the value scales for the build and the machine. Because the value is now computed at run time, the constant becomes `inline const` rather than `constexpr`. I need to check that nothing uses `kPatienceSeconds` where a constant expression is required, such as a template argument or `static_assert`.

The other suites change the same way. Milliseconds and duration callers use the helper's variants. Some waits with other base values, such as 60 or 0.05 seconds, pass their base value to the helper.

A test should pin down that the helper's default scale gives sensible values in each unit, and that the seconds, milliseconds and duration variants agree with each other.